The filing-season test fixtures still create the filing-log table by hand. Now that the central database schema is to include that table itself, the fixtures collide with it, and the "no log" variant no longer models a database from before the log existed. The fixtures should fit the schema's own table and still be able to simulate an older database that has no log.

Right now createFilingLog issues its own "create table qvx_filing_log" with the full column list. fillFilingSeason calls it before the logAttempt rows when withLog is true; with withLog false it just returns ok and creates nothing. Once the schema brings the table, that create statement probably fails because the table already exists, which makes every withLog fixture return false. The withLog-false path also stops meaning "old database": the table would be there, just empty. A helper that checks for the log's absence would no longer see that case.

I'm replacing the creator with dropFilingLog, which runs "drop table if exists qvx_filing_log". The "if exists" keeps it harmless if some setup lacks the table. Leaving a second copy of the column list in the tests would let it drift from the schema, so I'm not re-creating anything. With withLog true, the log rows go straight into the schema's table. With withLog false and the seed step succeeding, the fixture drops the table and returns whether that worked. If seeding already failed, it still returns false without dropping. A test should pin down both paths. With the log, all the logAttempt inserts succeed against the schema's columns. Without it, the table is really gone, so code reading the log has to cope with a pre-log database. Other fixtures that built the table themselves still need a look.